Cloud file downloads are declared twice in the HTTP interface, with comments that disagree, and the alarm side carries its own copy of the transfer. I want one download path whose guarantees are pinned by tests. A cloud fault must report -1 without touching the target. A link left at the temporary name must never be written through.

Today the alarm side's asyncDownloadFile runs inside Cloud::get().call. It refuses any address that is not a cloud object and writes the bytes through QSaveFile, with its own map of cancel flags. The header also declares asyncDownloadFile and cancelDownloadFile a second time with a different contract. The download moves to the transfer code, and the header keeps one merged comment covering the cloud-only addresses, the final (size, size) progress report, and the rule that an older file is replaced only by a complete one. That transfer writes next to path under path + ".part" before replacing path. Whatever already sits at that name, including a symbolic link, has to be replaced rather than opened and followed, probably by removing it before creating the file fresh.

The test extends the foreign-address case. First, failNext("asyncDownloadFile", -1) must still drive done to -1. Second, with path + ".part" pre-linked to a victim file holding "mine", the download must return 1001. Afterwards the victim still reads "mine", path is not a symlink, and no .part file remains.